Exporting property values skips linked copies entirely, even when a copy carries its own non-default value. Those values are not written, and a later deletion of the property group removes them, so users lose data with no warning. The export should still write no rows for linked copies, but it should report each such value and count as failed.

Today ExportElement bails out early through IsOwnElement when the header cannot be read or when header.linkGuid is not null. So a linked copy is never looked at, and any value set on it vanishes from the export without a word. The copy's own value matters because deleting the group afterwards takes it. The test setup shows the case: a copy that holds "1HR" while its source holds "2HR". I keep the early return for an unreadable header. For linked copies I read the header inside ExportElement and remember the result in a member, linkedCopy_. Then I let them fall through into ExportProperty. I put the check after the isDefault and status filter, so a copy with only default or unknown values stays silent and does not fail. A copy with a real value reports the element guid, the group and the property name, sets failed_, and writes nothing. This matches how list collections are handled already.

The test should pin down three things. Export returns 2 when a copy has its own value, and it also holds a second linked copy with no values. The data file keeps only the source wall's row. The report has exactly one message, about the copy that has a value, and none about the bare copy.